Case-insensitive regular-expression search treats characters in a bracket range differently from the same characters written as literals. A literal folds ASCII letters and everything from U+0100 up by the system's case mapping, and leaves U+0080 to U+00FF alone. A range such as [а-я] or [À-ÿ] is instead folded by the locale's rules. So a letter a literal finds can be missed inside a range, or the reverse. Ranges should fold exactly as literals do, so that case-insensitive results do not depend on how the pattern is written, and matching should stay as fast as it is now.

Today `SearchRegexTraits` overrides `translate_nocase` to fold through a table that `SystemLowerCase` builds once with `CharLowerBuffW`. ASCII goes through `AsciiLower`, U+0080 to U+00FF pass through unchanged, and higher code units take the system's lower-case mapping. The traits also keep `ctype_`, the locale's `std::ctype<wchar_t>` facet, looked up once so that bracket tests do not query the locale per character. Literals and single bracket members compare through `translate_nocase`. A range does not. The matcher tests a character against a range through the case mappings of the traits' locale's ctype facet, its `tolower` and `toupper`. That facet knows nothing of my table, so a range follows whatever the current locale says. In the "C" locale that is probably ASCII only, which leaves Cyrillic or Greek ranges case-sensitive. In other locales the Latin-1 block may fold inside a range while a literal does not.

The range path is driven by the facet, so the fix has to sit in the facet. I will derive a `FoldingCtype` from `std::ctype<wchar_t>` and override both overloads of `do_tolower` and `do_toupper` so they apply the same rule as `translate_nocase`. Both directions matter because the matcher may check either case of a character against the range bounds. That needs an upper-case table beside the lower-case one. I will fill both in the same `call_once`, with `CharUpperBuffW` run over a second identity buffer, and put the two in one `CaseTables` struct returned by `SystemCase`. The rule moves into free functions, `FoldLower` and `FoldUpper`, shared by the facet and the traits. The ASCII upper case is written inline as a subtraction of 0x20 on a to z, and 0x80 to 0xFF stay identity in both directions.

I considered dropping the table and letting `translate_nocase` ask the facet instead. That would give consistency, but it brings back the per-character virtual call that the table exists to avoid, and it would still leave the locale deciding what folds. Folding the pattern text ahead of compilation would not reach ranges correctly either. Replacing the mappings in a facet keeps the fast literal path and makes ranges agree with it.

For the facet to be used, `imbue` must build `std::locale(locale, new FoldingCtype)` before handing it to the base traits. The constructor must then call `imbue(getloc())`, because the base constructor never goes through my override. `ctype_` is refreshed from the new locale inside `imbue`, so it gets a default of `nullptr` until then. The locale owns the new facet through its reference count. The facet holds a reference to the static tables, which outlive everything.

One thing needs a look. `ctype_` now points at `FoldingCtype`, whose classification comes from a default-constructed base facet rather than the imbued locale's facet. I should check that `isctype` and the word class answer as before for non-ASCII letters. Lone surrogates should pass through the system mappings unchanged, though I want that confirmed rather than assumed.

Tests should pin down that, case-insensitively, a range and a literal agree in each region of the rule. [a-z] should match "Q". A Cyrillic range should match an upper-case Cyrillic letter, just as the literal does. A range over U+00C0 to U+00FF should not match the other case, exactly as a literal "é" does not match "É". Case-sensitive ranges should be unaffected.